The engines each report data and file errors in their own message shape. The drive check returns a fault with message, icon and page fields, and other modules use a DataMessage carrying a MessageIcon. We want every engine to produce one common message form with text, title, kind, page and field, so windows display them all the same way. The drive-dialog test must then check the common fields.

At present the drive validator fills its DriveFault with aggregate initialisers. It stores the message text, the title, a common::ui::Icon::Error value, a DrivePage page and the field name. The motor, scenario and file-format checks use a separate DataMessage type with its own MessageIcon enum, a tab and a selectTabFirst flag. That means two message shapes, and the engines reach into UI icon types they should not need. I want DriveFault to hold the shared message fields: text, title, a MessageKind, an integer page and the field. The UI layer then maps kind to icon in one place, through iconFor and showMessage in the prompts header.

In this test the fault reads change to match. fault->message becomes fault->text in the no-fault stream, the equality check and the numeric-suffix check. The icon comparison becomes a comparison of kind against MessageKind::Error. Because page is now an int, the expected DrivePage has to be cast with static_cast<int>. The test still has to pin down the same things: the first failing check number, the exact Polish text, the two title variants ("Błąd danych" with and without a leading space, chosen by the "typu numerycznego." suffix), the page and the field.